When a restore runs while another process holds the vault's data-directory lock, the user only gets the generic "restoreFailed" error. The restore should tell them the vault is busy and that they can try again. In this case the vault file is left unchanged.

Today the backup error table ends at RestoreNotPicked. The restore paths, write_safety_copy and put_restored_vault, call DataDirLock::acquire, and any failure from it comes back as RestoreFailed. That error reads as something broken, but a lock held by another process writing the vault is temporary and leaves nothing changed. The vault side is gaining its own VaultBusy for a lock still held after the wait. I want the backup error set to carry a matching VaultBusy with the same wire name "vaultBusy" and the same message. Then the restore code can map VaultError::VaultBusy to it and map every other lock failure to RestoreFailed.

The new row has to go last, after RestoreNotPicked, so that rows_in_value_order still holds and existing codes keep their values. A test should check that the static_assert passes. It should also check that a restore blocked for the whole lock wait answers "vaultBusy" and leaves vault.json untouched.